The main dialog's startup and uninstall pages (6 and 7) need to be wired up: listing Run-key and parked programs and installed applications, removing, allowing or denying entries, and running uninstallers. As part of that cleanup, the dialog's public interface should drop a text-reading helper that is probably no longer needed.

Today `MainApplicationDialog::GetControlText` looks up the control with `FindControl`. It returns an empty `CString` if the control is missing or its `GetWindowTextLengthA` is zero or less. Otherwise it copies the text through a `new[]`/`delete[]` buffer of length + 1. It sits beside `SetControlText` and `EnableControl` as a small public control helper. The pages I am adding work through the list objects of controls 374 and 3033 via `FindApplicationsList`, not through window text. So this helper probably has no caller left, and I still need to search the project, tests included, to confirm that.

I could rewrite it with `CString::GetBuffer` or a `std::vector` to avoid the raw allocation. But keeping an unused public method only widens the interface that tests and other areas might start to depend on, so I am removing both the definition and the declaration. If a caller turns up, it has to read the text itself or the helper stays. The check afterwards is simply that everything, including the test targets, still builds without the method.